The comment on the memory reserve still describes how the graphics driver's frame memory used to be counted: the whole frame, plus a reserve that covers whatever the previous frame let go. The estimate in the view lists now counts one batch of the driver's sorting at most. The comment should say that, and say what the reserve actually covers, so nobody sizes memory by a wrong picture.

The reserve stays at 16 MB, and its measured figures stay: 15.2 MB for opening 20 faces and a small bitmap, and 0.5 MB for a warning. What goes stale is the explanation. It says that, for a change of what the view shows, SceneBuildBytes takes the frame whole. It also says the reserve holds the least a frame takes, which the first frame after a command takes again from what the previous frame let go, tied to GiveHeapFreeBack. The paint model in the view lists and its tests now say something different. What the driver sorts follows what the frame draws, up to one batch of the paint. The windows' own frame, with nothing in the view, is what the reserve has to hold.

I am only rewriting the comment. I name ShownBytes, RedrawBytes and SceneBuildBytes as the counted parts, and add "one batch of what the driver sorts at most". The reserve holds the least a frame takes, for example 0.1 MB at a view of 160 pixels. I drop the GiveHeapFreeBack wording, because the new model no longer relies on that reasoning. The GUI failure-run test probably already checks that the first paint stays within FrameBytes plus the windows' own paint, with the reserve holding that. No new test is needed for a comment.